The main window's JV data acquisition command only shows a message that the acquisition screen is not built in yet. It should open the acquisition window modally. Closing it should rebuild the date list so newly downloaded days appear. The automatic change check must not end a download the user has in progress.

Today OpenAcquisition just calls desktop_.InformationBox with a "not yet built in" notice. I want it to build a TGetDataForm on the stack each time, passing JVLink1, desktop_, IniGT1, clock_, DataFolder() and a callback that runs MakeDataListBtnClick, then show it with RunModal. The form is freed when the function returns, so no stale window lingers. The cancel flag and session state, though, have to outlive the window. A cancel during a download can leave the JV-Link session open until the next close step. So the main form owns an AcquisitionState acquisition_ and passes it by reference.

The change check needs to know when to wait. I add acquisitionWindowOpen_, set it around RunModal, and AcquisitionHoldsSession returns true only when the window is open and acquisition_.sessionOpen is true. Once the window closes, a leftover open session no longer blocks the check, because the next fetch's close step ends it. The test should drive J1Click through the modal hook. It should check that the dialog is a TGetDataForm titled ＪＶデータ取込, that the hold is false before sessionOpen is set and true after, and that it is false after close. It should also check that a day file written while the window was open shows in DateCombo with no selection.